The integration loop writes its track rows straight into a track table, so a fall can't be flown without a file. Tests and ensemble threads need to fly the same model from memory. Callers that want a table should keep the same output without extra work.

Today runIntegrationLoop takes a TrackTable and an OutputFormat and calls writeTrackRow directly. That ties the physics loop to the output code: integrationLoop.h forward-declares both output types, and the loop's source includes trackRow.h. I'm changing the loop to take a plain function-pointer-plus-target sink, TrackRowSink, defined in the loop header. So this header, which is the track-row header, has to include flight/integrationLoop.h and provide the adapter from the table side. TrackTableRows holds pointers to the table and the format, and trackTableSink wraps it. A std::function or virtual interface would also work. A bare pointer pair keeps the hot loop free of allocation and indirection beyond one call, and a null writer simply means no rows.

The sink only points at the TrackTableRows, so the caller must keep that struct, the table and the format alive for the whole loop. The comment says so for the table and the format. I also keep a runIntegrationLoop overload here with the old three-argument shape, so table-writing callers stay one call. A test should check that rows through the sink match the earlier direct writes byte for byte, and that a sink with no writer flies without writing anything.